On Linux, scroll bars are always drawn permanently, even when the desktop is set to use overlay scroll bars. The scroll style should follow the desktop's overlay-scrolling preference as the desktop portal reports it, and update when that preference changes. Without a portal, or without the setting, it should stay permanent.

Today the Linux version of MacScrollStyle always reports Basic, and styleChanged is never emitted. The header says as much: the style never changes. This ignores the user's desktop setting. The freedesktop settings portal is the natural source, because it exposes the overlay-scrolling preference and sends a SettingChanged signal over D-Bus. Querying a specific toolkit's config instead would tie us to one desktop. So I read the value once at construction, map overlay to Invisible and anything else to Basic, and listen for SettingChanged in a private slot that takes the namespace, the key and a QDBusVariant. I forward-declare QDBusVariant and QVariant so the header doesn't pull in Qt DBus. The current style lives in m_style, which defaults to Basic. That default covers a missing portal, a missing setting, or a value of the wrong type.

The slot has to ignore other namespaces and keys. setOverlayScrolling should emit styleChanged only when the style actually changes. I add an explicit destructor, probably so the DBus types can stay incomplete in the header or so the connection can be torn down. The build also needs to link QtDBus on Linux. Tests should cover the fallback to Basic, the mapping in both directions, no signal emitted when the value is unchanged, and irrelevant keys being ignored.